Czech and Slovak teletext pages (national option 6) show the wrong letters in the text view. The view reads every page as Western European text, so their háčeks and accents come out as other characters. Those pages should show their real letters. Other languages, such as German, must still show theirs correctly.

Today the TextView contract fixes the byte encoding at Windows-1252. AnsiToQString and QStringToAnsi in the Qt side convert only that code page. The national text map already turns option 6 characters into Czech/Slovak bytes, and those bytes are Windows-1250 values. Decoded as 1252, they turn into the wrong glyphs. I don't want to push the Czech letters through the view as Unicode, because positions and the byte round trip (Line returning the same bytes as the page text) depend on one byte per cell. So the view needs to be told which single-byte code page to use. I'll give the TextView interface a setter. It applies to text that goes in and out from then on, and text already shown keeps its characters.

The conversion functions take a code page, with 1252 as the default so existing callers don't change. Every TextView implementation needs the setter, and that includes the test fake. TextPageView should set the code page from the page's NationalOption each time it renders, through a small helper in the languages header. Tests should cover two things. First, all bytes except NUL, CR and LF round-trip under 1250 as they already do under 1252. Second, a Czech page shows č ť ž ý á ě ú š while returning its original bytes, and a German page rendered after it still shows its umlauts.